Several rough edges in the main window need smoothing. When no web browser is available, pressing F1 only produces an error box, so the help is unreachable. The help should then open inside the program instead, follow its own links, come forward again on a second F1, and close with Escape. A long status-bar reason is cut mid-word and runs under the name and date panes. It should be cut after a whole word, with the full text in a tip. After a dialog closes, keyboard focus should return to the pane that had it. Qt's own file dialog should show sizes and dates without truncating them.

Right now, when the help opener reports that it could not open the page, the frame treats that as a failure. The help-error test has a case that expects a box saying there is "no program to show web pages". On a machine without a browser, that box is all the user gets. I want a window of our own in that situation, which the frame owns and exposes through GetHelpWindow. It holds a QTextBrowser, so the help's relative links (LOGO.HTML to STEPS.HTML) resolve against the help folder. Because failing to launch a browser is no longer an error, that case leaves the error test. The "no file" case stays, because a missing file is still worth reporting.

The help window needs clear lifetime rules. A second F1 has to reuse the same window rather than stack new ones, so the test compares the pointer from GetHelpWindow before and after. Escape closes it. The close probably lands through the event loop, so the frame's pointer must clear, and the test waits for it to become null with qWaitFor rather than checking at once. The test also installs an opener that always returns false, then checks that the BoxRecorder stays empty to prove no error box slipped through.

For the status bar, I am adding a free function, ElideAtWord. It joins lines with spaces and returns the text unchanged when it fits. Otherwise it keeps the longest run of whole words that still leaves room for an ellipsis, and drops trailing spaces and punctuation, because "colours,…" reads as if a list goes on. Qt's own elision cuts at any character, which is what I want to avoid. The awkward case is a first word wider than the room. The function must still return something no wider than the width and ending in the ellipsis, so I fall back to a character cut there. The unit test fixes a font and width for each case, and it checks both the expected text and that the result never exceeds the width.

The frame then has to handle status tips itself. It shows the elided text, puts the whole reason in the bar's tool tip, and clears the tip for a short message. The width to elide against is not the bar's full width but the space left of the permanent panes. The test finds the leftmost visible non-label pane and checks that the shown text plus a small margin stays left of it. It also checks that the cut falls before a space or punctuation in the original.

Focus after a closing dialog is a window-system problem: the keys can stay with a window that no longer exists. I plan a watcher object that filters show and hide events for every window. When a real top-level window hides while the program has focus, it schedules a callback for the next event-loop turn with the owning window, and the frame restores the pane that last had focus. Tool tips, popups and splash screens are ignored. The test builds an application-modal job dialog with a result box over it, hides them in turn, and expects focus back in the logo list.

The same watcher lets me catch any QFileDialog being shown and widen its "treeView" size and date columns to fit the widest locale strings. A native dialog has no such view, so that path simply returns. The test opens a non-native detail view and checks that sections 1 and 3 are wider than a sample size and date.